The Fonts and General options dialogs carry their own copies of the printer-font rules: the allowed point size and queue depth ranges, the numeric codes behind each character set button, which character sets a configuration may offer, which font names come with the Kanji and Greek options, how a stored font such as "Mincho16" splits into name and size, and which time formats are valid. Other parts of the configuration code need the same answers. I want those rules kept in one shared place, with the dialogs asking it, so the dialogs and any other reader of a configuration cannot drift apart. The dialogs must behave as they do now.

Today the options dialogs hold all of this as local literals. kMinPoints, kMaxPoints and kDefaultPoints (5, 30, 16) set the point size spin and the validation. kMinPages and kMaxPages (1 and 20) do the same for queue depth in the General dialog. The charset buttons are tied to the raw codes 11, 17, 30 and 42, with 2 standing for Quendal Intl when no button is checked. Which buttons are enabled depends on InstalledKanji, InstalledGreek and SystemCharset == 42. The font list is built inline: "default", then Mincho and Gothic with Kanji, then GrkSwiss and GrkDutch with Greek. splitFont is a private helper. The time format check is a bare format >= 1 && format <= 3.

The trouble is that none of this belongs to the dialog. The same kinds of rules appear in the media and connectivity dialogs, where overscan, wait timeout and socket limits are also literals. Code that reads or repairs a configuration without a dialog has to rebuild the same facts by hand. So I'm moving the font rules into a font-rules module and the plain numeric limits into the fields header, as named ranges that can say whether they hold a value. The dialogs then only map controls onto those rules.

I could have kept the dialog's constants and only exported them. That would still leave "which charsets are available" and "when is the font choice open" written as dialog logic. Those are the rules other code actually needs, so they become functions over the record. The local charset table stays, because its pairing of button ids with codes is really the dialog's concern. I'll turn its codes into named charset constants. The search for the checked button, first in table order and falling back to Quendal Intl, was written out in onOK, and updateFontControls needs it too, so it becomes one checkedCharset member.

Edge cases need care. The ISO 8859-1 button was never enabled or disabled before, so the enable loop has to skip it rather than ask whether it is available. Charset availability has to match the old conditions exactly: Greek needs InstalledGreek, Shift-JIS needs InstalledKanji, and HP Roman-8 needs the system charset to be Roman-8. Font choice used to open only when Kanji or Greek was installed and Shift-JIS or 8859-7 was checked. The new rule takes the checked charset, so it must return the same answer for every combination, including Roman-8 and no button checked. The font-name split must keep two behaviours: with no digit the size falls back to 16, and long digit runs saturate at 99999 so the range check still rejects them.

The point size spin and the queue depth spin now read their bounds from the shared ranges, and validation uses a range-based ddvRange in place of ddvMinMaxInt and ddvMinMaxUInt. That helper probably still needs to exist or be checked for both signed and unsigned values. The connectivity and media dialogs should move to the same pattern so that every limit comes from one header. Whether all of them are converted in this pass still needs a look.

Tests should fix the charset codes 11, 17, 30, 42 and the fallback of 2. They should cover which buttons are available for each mix of Kanji, Greek and system charset, and the exact list and order of offered font names. For the split they should cover "Mincho16", "default" and an oversized number. They should also check the range edges 5 and 30, 1 and 20, and time formats 1 and 3 against 0 and 4, and that the font-choice rule gives the old results for every checked charset.